In FloatToStrF, the exponent-form output carries handling for negative exponents that can never run, and its comment advertises an optional minus sign. This misleads readers about the format. It should be simplified so the code and comment match real behaviour, with output unchanged.

The exponent branch is entered only when topPosition >= MaxSignificant. Per the comment I am writing, that threshold means the form starts at 10^8, so topPosition is always positive there. The current code copies topPosition into a local exponent, emits '-' and negates it when it is below zero. It then pads to two digits and appends it. The sign path is dead, and the comment "d[.ddddddd]E[-]xx" suggests outputs like 1E-05 that this function never produces in this branch. I will drop the local and the sign handling, pad and print topPosition directly, and reword the comment to say the exponent is never negative and why. I prefer removing the unreachable path over keeping it defensively, because keeping it preserves the false impression.

Behaviour should stay byte-identical. A single-digit exponent still gets a leading zero, and larger exponents print in full. Tests should pin values right at the threshold and well above it, for example an exponent of 20. Whether small magnitudes take a separate path elsewhere probably needs a quick look, though this branch cannot receive them.